The same hex-digit decoding logic is copied into several parsers, including the report-descriptor number parser, serial-number scanning, the settings hex reader and the hex-record line reader. I want one shared definition, so all of them treat digits identically and a future fix lands everywhere at once.

Right now ParseHexNumber decodes each character with a nested conditional. Digits 0–9 map to their value, a–f and A–F map to 10–15, and anything else yields -1, which makes the function return false. The same ternary chain appears in ScanHex and ParseHex4. The hex-record reader has its own file-local HexDigit helper with identical branches. Four copies of one rule can drift apart without anyone noticing.

I'm introducing a single HexDigitValue in a settings/hex_digit.h header and calling it from every site. The local HexDigit in the record reader gets deleted. I'm not moving the whole number-parsing loop into a shared helper, because each caller stops differently. ParseHexNumber rejects the entire string on a bad character. ScanHex and ParseHex4 stop at the first non-digit, and ParseHex4 is capped at four digits. HexField stops within a fixed width. ChecksumIsRight fails the line on any bad pair. HexDigitValue has to keep the -1 contract exactly, so every existing `d < 0` check stays valid. A test should cover upper and lower case letters, the boundaries '9', 'a'/'f' and 'A'/'F', and rejection of 'g', 'G' and punctuation.